The zone code reaches into the model's global clock table by itself: extrapolation reads the model's bounds implicitly, printing looks up clock names there, and time operations such as delay and past sit on the generic zone interface, so packed zones expose them too. I want zones decoupled from the model, so they can be built and tested alone, with the liveness checker and other callers supplying the clock information explicitly.

The liveness checker uses zones in two places. In run(), each part from splitting a successor is cast to UnpackedZone and extrapolated with no argument, so the zone itself fetches the bounds from the model's clock data. In deadlocksInside(), past() is called straight on the Zone returned by zone(), for both the enabled guards and the parts leaving the negated predicate. Once extrapolate stops consulting the clock table and the time operations move to the unpacked matrix only, these calls no longer compile. I could keep a global lookup hidden in the zone, but then the zone library still depends on the model. So the checker passes ClockInfo's extrapolation bounds itself, and gets the unpacked view through a shared checked accessor before calling past(). That accessor probably rejects packed zones the way the local helper in the clock file did, which still needs a look.

The same rewiring is needed in the system's delay and invariant code, the deadlock expression, and the clock guards and assignments. Printing now takes the names as a parameter. Tests should show that liveness and deadlock verdicts are unchanged, since the same bounds are used as before, and that calling past() on a packed zone fails loudly rather than corrupting the zone.